The Tune and Clear History buttons on the receiver screen (Lcd2) show bare text, while the rest of the application is getting icons on its actions. Give these two buttons the matching icons so the look stays consistent and the buttons are easier to spot.

In Lcd2, buildKeyboard creates a "Tune" QPushButton next to the VFO line edit, and buildHistory creates a "Clear History" button under the history table. Both have text only. Elsewhere, menu entries such as the recent-files list and its Clear List action now take their icons from the shared appIcon helper in app/ui/icons.h. That helper uses names like "edit-clear" and "document-open". Clear History means the same thing as Clear List, so it should get the same "edit-clear" icon. Tune gets a "tune" icon. That name probably needs a look in the icon set, since it is not a standard theme name.

All I need is the include and one setIcon call per button. Text, object names and connections stay as they are, so tests that find the buttons by object name keep working. I'd rather go through the shared helper than load resources directly here, so the lookup and any fallback stay in one place. A test could check that neither button's icon is null.